Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments drift out of alignment. Long table initialisers and expectations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces noise, and any later real edit to these files also drags in unrelated whitespace changes. I want the UI and resource tests brought into the formatter's canonical layout. Every test must keep the same values and expectations and behave exactly as before.

Right now the tests in this file are laid out by hand. In the text-change test, the trailing comments on the set, back and type calls sit at different columns. The long EXPECT_EQ on m_changedIds is a single line. The Shown table packs four entries on its first row, and the Read table packs four entries on each of its first two rows. That layout probably predates the formatter settings the project now uses, so formatting the file changes it. The same drift shows up elsewhere: the @show expectation in the show test, the comment block on m_changes and m_changedIds in the dialog class, and the ComboBox, ListBox and error-message rows in the resource tests.

I want to run the formatter rather than fix the layout by hand or fence these tables off from it. Disabling formatting around the tables would stop the churn now but leave islands that decay. Hand alignment is exactly what got out of step in the first place. Taking the tool's output means later formatting passes leave these files untouched. So the comments get aligned to a common column, the long expectation breaks after its first argument, and the tables are repacked three entries to a row where that fits the limit.

The edge cases are about keeping meaning. The strings hold Chinese text ("三棱锥", "确认", "16等分"), and the formatter's idea of width there may differ from what an editor shows, so I take its result as is and do not touch it up. In the resource compiler cases, one DLGINIT script literal gets split into two adjacent string literals. C++ joins them back into the same text, so the expected error line number and byte count still refer to the same input. The reflowed tables must keep every entry, in the same order with the same values and flags. In particular, the Read table must still hold its eleven entries, with IDC_N's "+12" accepted and "12.5" and "99999999999" refused. The Shown table must still map -0.0 to "-0" and 1e-7 to "1e-07".

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to change across the touched files. Any other sources the formatter still rewrites need a look so that the whole tree is consistent after this pass.